A replay of a recorded session has to run on the settings that were stored when it was recorded. Today every settings read and write goes to the user's settings file. A replay therefore picks up whatever the file holds now and can drift from the recording. Any setting the run saves also overwrites the user's real file. During a replay, reads should return only the recorded values, and writes must leave the file alone.

Right now readSettingDword scans readEntries() from the file on every call. It returns a value only when the entry's type is "dword" and the value parses. writeSettingDwords creates the folder under configRoot() and rewrites the file, following a link if the file is one. A replay needs a different source entirely. It should not merge the recorded values over the file, because then a setting that was missing at record time could turn up from the file during the replay. So I'm adding useSettingsInMemory, which fills a map from the recorded name/value pairs. Once the map exists, both functions answer from it alone. A name that isn't in the map reads as missing, and writes update the map and return true without touching the disk.

The map sits in a unique_ptr, so an empty recording still counts as "in replay". That is different from having no override at all. Later calls replace the map wholesale. The header comment needs to say that reads answer only from these values and writes never reach the file. A test should check three things: an unknown name reads false, a written value reads back, and the settings file stays unchanged after a write. The replay startup path probably still needs a look to confirm it installs the values before anything reads settings.